The overview comment at the top of the decoder no longer matches what the decoder does. It says a character starts only where a half-bit of space follows a half-bit of mark, but characters that start straight out of silence are decoded. It says frames are taken only when their tones stand well above the rest of the band, but frames are also taken on the tones' own band at any sample rate, and far below the noise while a TTY is evidently on the line. One of its lines also runs far past the column limit. The description should be accurate and tidy, because it is where a reader first learns how decoding works.

The header paragraph has drifted behind the code. It still describes a character's start as a half-bit of mark followed by a half-bit of space, yet there is a test, ReadsCharactersThatStartStraightOutOfSilence, that decodes characters starting out of silence. It also describes frame acceptance as requiring the tones to stand well above everything else in the band. In decide(), though, `ok` also passes when the energy below the tones is small next to the energy in their band and the in-band purity is high enough. When `present` is true, the looser kPresentBelow and kPresentFramePurity thresholds apply. The test HearsTonesUnderNoiseOutsideTheirBandAtAnySampleRate exercises the in-band path at 48 kHz. None of this appears in the comment.

I'd rather rewrite the paragraph than add sentences to the end of it. The sentence about a clear start bit framing its own character sits after the run description, and the next sentence runs on after it, which makes the overlong line. I'm moving the start-bit sentence next to the framing description, where it belongs, before the run and flywheel behaviour. I'm adding "(or, outside a transmission, silence)" to the start condition, and extending the acceptance sentence to cover the tones' own band at any sample rate. I'm also describing the present-tones case: much more power at both tones than between them, over the last half second. The `present` condition compares `tone` with `between`, which matches, but I still need to confirm the half-second window against how present_ and bandAvg_ are updated before I state it.

The member comments near toneAmp_, snr_, narrow_ and run_ are aligned to different columns. I'm letting the formatter settle them. The same formatting pass reflows long lines elsewhere: a test loop, the Mix lists, the `ok` expression in decide(), the `qs` initialiser in addEdge, the edgeBefore condition, and the bench printf and uneven() signature. I'm keeping all of that whitespace-only, so that none of it hides a behaviour change.

Because nothing executable changes, no new test is needed. The existing suite, including the silence-start, uneven-stop and noisy-band tests, should pass unchanged. The bench numbers should be identical for the same seeds, and checking that confirms the reformatting touched only layout.